The list of class exceptions still records four dictionary words as ones the declension rules cannot class: the plural-only nouns IDUS, MAIORES and MOENIA, and AMBO. The rules are meant to class them now, so the table should no longer excuse them. Only words the rules truly leave unclassed should remain, each with its reason, so the exceptions stay a true record of what the grammar does not cover and do not hide a regression.

Today kClassExceptions pairs each word with a number and a reason string. Among the reasons are kPluralOnly, which says the second box does not accept the plural pairs -ia, -ium, -es, -um or -us, -uum, and kAmbo, which says ambo fits no class because only duo is named. IDUS, MAIORES and MOENIA point to kPluralOnly and AMBO points to kAmbo. If the rules now class these words, the entries are stale. Any check built on the table would either skip them or expect a failure that no longer happens. In both cases the table stops telling the truth.

I mean to delete the four entries and both reason constants, since nothing else in the table uses those strings. I will not rewrite the reasons to soften them. An entry stays only while its word is truly unclassed. The remaining eight entries keep their numbers and reasons unchanged: EQUESTER, AMANS, FEROX, INERS, MEMOR, PRAECEPS, PUBES and PRINCEPS. With the table this short, the formatter packs it two entries to a line, and I accept that layout.

Elsewhere, the noun and adjective comparison is moving out of the engine-and-screens test into a separate nominal surfaces test. The code that reads this table and the rules that class plural-only nouns and ambo still need a look. I need to confirm they really accept these words before the entries go. The test should pin down that IDUS, MAIORES, MOENIA and AMBO each receive a class from the rules. It should also check that each remaining exception still fails in the way its reason describes. Then a word that starts being classed, or stops being classed, shows up as a test failure instead of slipping through quietly.